The start folder that holds TAVREL.DAT, FIRMWARE, ARCHIVE and the help file is always the working directory. Users who keep these elsewhere must cd there before every run. They want to name the folder in the settings file, and for one run with tavrel-cli's -C.

In the Settings struct there are firmware_dir, resource_manager, visa_config and the other paths, but nothing for the start folder. The application sets g_szStartDir from the current directory in its constructor, so the settings reader has nowhere to put a start_dir line. I'm adding a startDir string next to firmwareDir, commented as empty meaning the working directory, with -C overriding it for one run. I'm also adding "start_dir" to kSettingsKeys. That list is documented as every key the reader knows, in the shipped file's order, so I'm placing it right after firmware_dir. That way any code that checks for unknown keys, or emits hints from this list, treats it as known.

The reader that fills Settings also needs a branch that stores start_dir in startDir. That needs checking, as do the shipped settings file and any setting hints. A test should pin down that the key loads, and that -C wins over the setting. It should also check that a relative start_dir resolves against the working directory.